When a run writes into a named pipe whose reading program is open but reads nothing, the write stops once the pipe fills. The run page shows nothing about it, and Stop cannot end it, so the run hangs with no explanation. Such a wait should appear on the run page as a step naming the target, and Stop should end it, leaving the target file as it was. Separately, a lock file that the run created should also be removed when a second Ctrl-C ends the program, so that later runs do not find it left behind.

Today the pipe target is opened without blocking, but OpenToAppendIfRead then clears O_NONBLOCK so that writes behave like on any pipe. A full pipe therefore parks ::write inside the kernel. Neither KeepResponsive nor the long-step display can run there, and Stop is never noticed. The stream's destructor also flushes, which can block in the same way while unwinding. WaitUntil already covers the earlier wait, for a reader to appear at all. The wait for room in the pipe has nothing like it.

I will leave the handle without blocking and let the low-level WriteAll handle EAGAIN. It polls for POLLOUT in short slices, and between slices it calls a callback given by the caller. In this file, RoomWaitFor(shown) builds that callback. On the first call where the pipe is still full, it lazily creates a TLongStep reading "Waiting for a program to read <name> ...". On each such call it runs KeepResponsive, which raises EStepStopped on Stop. The step lives in a shared_ptr so that every copy of the callback shares it. It is reset when room comes (the callback gets false), and also before an exception goes on, so the display is cleared either way. A blocking write with a signal to interrupt it would be harder to reason about, and it would not keep the run page updated.

Deliver passes this wait to CopyFrom. CopyFrom needs to accept it, and I still need to check its other callers. TAtomicFileWriter also gets a RoomWait() accessor for callers that write through NewOutput, such as TFlatFileWriter's TFileOutputStream. That stream's Flush must drop its buffer if a stop comes mid-write, and its destructor should only close the file. For the lock, when TTargetLock creates the lock file, it registers it with RemoveOnSecondSignal, using the handle's device and inode. The destructor unregisters it through ForgetOnSecondSignal before the normal cleanup.

The test should open a reader with O_NONBLOCK that never reads. It then writes about a megabyte through WriteAllTo with writer.RoomWait() and expects EStepStopped. The recorded steps should be exactly the waiting message followed by the cleared display. The original target must still hold "old", and no stray temporary or lock names may remain in the directory.